When a connection fails during a TLS handshake, the failure that reaches callers is a flat text copy of the cause, except for time limits and interrupts, which are handled as a special case. The original failure should instead be kept inside the TLS failure, on every platform, so that nothing about the cause is lost. The TLS stream's construction and close behaviour should also be written once for all platforms rather than once per platform.

Today `handshakeFailure` takes `session.connection_failure` and checks it with `endsTheRunAsItIs`. A time limit or interrupt is returned as it is. Anything else is turned into text with `renderFailureMessage` and passed as the detail string of `tlsFailure`. The Schannel side does the same through `connectionFailureInHandshake`, and the HTTP reader's `errorMisc` follows the same pattern. The cause survives only as characters. I will use a `tlsFailure` overload that takes the `Failure` itself and wraps it with `Failure::wrapping`. The rendered text should stay "h: TLS handshake failed (recv: failed (reset))", the same as before. The special case for timeouts and interrupts goes away here. Whether callers can still recognise those through the wrapper needs a look.

The constructor and destructor of `TlsStream` are repeated on every platform. I am moving them to the shared TLS file. There `Session` is an incomplete type, so `session_` needs a deleter, `SessionFree`, defined per platform, and the destructor calls a per-platform `closeSession`. Tests should pin down the wrapped rendering, including escaping of quotes and nested wrappers.